When no display can be used, the message says a named X or Wayland display "does not answer". That wording suggests a server that is present but silent, which misleads people whose real trouble is that the display cannot be opened or its socket cannot be reached. The message should say what actually failed, for each kind of display.

x11Reason and waylandReason build the explanation that noDisplay shows. When DISPLAY or WAYLAND_DISPLAY is empty they say the variable is not set. Otherwise both use the same phrase, "does not answer". That phrase does not match the failure. For X, the check probably fails because the display cannot be opened. For Wayland, it probably fails because the socket cannot be reached, for example a path under /nonexistent. So I give each its own verb: "cannot be opened" for X and "cannot be reached" for Wayland. The unset-variable wording and the quoting of the display name stay as they are. I considered one shared phrase for both, but the two failures differ, and naming each one separately helps the reader.

The no-display test matches on parts of the message, so its expected strings for ":7391" and "wayland-quill-none" have to change to the new phrases. The rows that check only the socket path, or only "DISPLAY is not set", keep passing unchanged. Any documentation that quotes the old text still needs a look.